Opening a large database file and building a collection from it is slower than it needs to be when the file can be memory-mapped. Reading in place already avoids copying the text, but the work is still cut into small pieces of a few megabytes. Each piece then has too few lines to keep every worker thread busy, and the system faults pages in one at a time as the text is first touched. Mapped reads should keep all threads occupied and avoid per-page fault overhead, while unmapped reads keep their current small-piece behaviour and memory bound.

Today `readLines` maps the whole file when it can, then walks it in pieces of about `readPieceSize`, which is 4,000,000 bytes. Each piece ends at its last newline, and the piece's lines go on to the parsing work. `readRecords` sorts the spans of a collection's lines by offset and groups them into pieces no longer than `readPieceSize`. It then calls `m_reader.map` separately for each piece, with a `qScopeGuard` that unmaps at the end of that iteration, and falls back to seek-and-read into a `QByteArray` when mapping fails.

The 4 MB size exists so that only one piece of copied text sits in memory at a time. That reasoning does not hold for a mapping: the text is not copied, so the small size only costs us. Each piece holds too few lines to spread across all the threads that work on it, and the first pass over each page takes a fault. So I want a second, larger constant, `mappedPieceSize`, at 64,000,000, used only when reading from a mapping. I also want to ask the kernel to populate every page up front. On Linux, `madvise` with `MADV_POPULATE_READ` does exactly that. I'll put it in a small helper, `mapEveryPage`, that does nothing elsewhere or when the macro isn't defined, which needs `sys/mman.h` and `unistd.h` under `Q_OS_LINUX`. `madvise` wants a page-aligned address, and Qt's `map` at a non-zero offset probably returns a pointer that is not aligned. So I round the start down to the page size from `sysconf(_SC_PAGESIZE)` and extend the length by the same amount. Its return value I ignore, since the call is only a hint.

In `readLines` the change is small: populate after mapping, and use `mappedPieceSize` in the loop. The copying path there keeps `readPieceSize`.

`readRecords` needs more thought. Mapping per piece and populating each piece would work, but one mapping over the whole range from the first span's offset to the end of the last is simpler, and populating it once is cheaper. I'll do that only when the whole range is at most `mappedPieceSize`, so a collection scattered across a huge file doesn't populate pages it never reads. In that case the grouping loop still runs, but with the larger piece size, and it will make a single piece. Each piece's text then points into the one mapping at `start - firstByte`. When the range is larger, or mapping fails, `mapped` stays null and every piece is read into the buffer with `readPieceSize`, as today when mapping fails. The unmap guard moves out of the loop so the single mapping stays alive across all pieces.

One edge case is `spans.front()` on an empty vector. I need to check that `readRecords` returns early for a collection with no lines before it gets here. Other callers and the rest of the per-line parsing stay as they are.

Tests should pin down a few things. A file larger than the old piece size but under the new one should read identically whether mapped or not. A file with a byte-order mark should still work. A collection whose lines lie farther apart than `mappedPieceSize` must go through the copying path and produce the same records. Piece boundaries must still fall on newlines, and lines must come out complete and in order.